The GBA LCD loop tests and the colour-map adapter code and its tests don't follow the project's formatting rules. Some functions put the opening brace on its own line, some single statements share a line with their `if` or `for`, a nested ternary isn't aligned, and some initializer lists are laid out by hand. Reformat these files to match the project style so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly as it is.

In this test file there are four spots where the formatter disagrees with how the code is written now. The nested ternary that picks `systemColorMap8`, `systemColorMap16` or `systemColorMap32` by depth does not have its first `?` aligned with the ones below it. Three `for` loops that call `transition()` have the body on the same line as the loop header. The project style evidently puts a loop body on its own line, even when the loop is a single statement. The other files being touched go the opposite way for `if`: short `if` bodies and `default: break;` get collapsed onto one line, and braces move onto the signature line. I will follow whatever the formatter produces rather than pick a rule by hand, so the files converge with the configuration.

Nothing semantic may move. The loop bounds (`456 * c.frames` from 1, `456 * 59` and `456` from 0) and the ternary's branch order stay as they are. The test initializer arrays get repacked the way the formatter wants, and the existing trailing comments stay attached to their entries. No new test is needed. The existing frame-skip, speed-report and colour-map tests should pass unchanged, and a formatter check over these files should report no differences.